Two problems with the analysis run. First, a frame with an unusable value is sent to the solver anyway. This includes members whose ends meet, a material with E of zero or below, a negative area, inertia or section dimension, or a negative spring stiffness. The user then gets a vague "unstable" message or a bogus result. Instead, the check should refuse the model and name the member or node, by its analysis number, and the bad value.

Second, writing "<model>.dat" silently overwrites whatever file already has that name, and follows a link if one stands there. The run should replace only a file the program itself left behind. Any other file should be kept, and the user told which one to move.

When the frame is unstable and some sections have I = 0, the message should name those members.

Today `checkModel` stops at structure. It checks for no members, isolated nodes, and members without a material or a section, plus the thermal depth and centroid rule. Beyond that rule, it never looks at the numbers themselves. So a zero-length member, E ≤ 0, or a negative A or I goes straight to the engine. The user then sees the fixed `kMsgUnstable` text or a meaningless solution. In `run`, a singular result always maps to `kMsgUnstable`, even when the engine says the solution was not finite and why. Also, `run` creates the neutral file with `fopen(dat, "wb")`. That truncates any existing file of that name, or writes through a link into another file.

For the value check I add `kCheckBadValue` and a `checkModel` overload that also returns the message. The old two-argument form stays and just discards the message. The messages must name members and nodes by the numbers the analysis will give them. But `checkModel` takes a const `Solid*`, and `numberModel` writes numbers into the records, so I cannot call it there. Instead I pull the ordering itself out into a function that returns the ordered nodes and members without touching the model: nodes by y then x, members by end-1 then end-2 node number. `numberModel` then just stamps numbers from that order. The order stays defined in one place rather than copied.

Most models are fine, so the check first walks the frame in list order and only builds the order when something is wrong. The first fault in analysis order is then reported. Many members share one material or section block, so each block gets its verdict once and is cached by pointer. A section with A = 0 is still usable when the member is rigid or has no axial deformation, so the section verdict records a zero-area flag rather than rejecting outright. I = 0 is allowed, because it only releases both ends. A negative dimension is detected through `negativeSectionPart` and comes before the derived A and I. A node's spring stiffness is checked only where that direction's support code is '2'.

I = 0 is the likely cause of an unstable frame. So on a singular result I append a list of the non-rigid members whose section has I = 0. The list shows at most five, then "and N more", with singular or plural wording. If the engine reported a non-finite solution, its own text is shown instead of the fixed message.

For the neutral file, every file written now begins with a marker line. The engine skips text before the first label, so the marker costs nothing. Before writing, I `lstat` the name:
- If the name is a link, a directory or a device, it is refused.
- If it is a regular file that does not start with the marker, it is kept.
- Only a marked leftover from a failed run is unlinked.

Creation uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so a file appearing in between also counts as in the way. A short write or a failed close removes the partial file. In the refusing case, `RunStatus::kCannotWrite` carries a message naming the file. Callers that show `checkMessage` probably need a look to switch to the new overload.

Tests should pin down:
- Each bad-value message, with member numbers that follow analysis order rather than list order.
- Zero area accepted for a rigid or no-axial member.
- Negative springs reported only on spring supports.
- A foreign ".dat" left untouched with the run failing and the file named, a symlink refused, and a marked leftover replaced.
- The I = 0 list wording, and the cap of five.